The test sources have drifted from the project's clang-format style. Structs declared on one line, over-long assertion lines, hand-wrapped initializer lists and include blocks are laid out differently from what the formatter produces. Any run of the formatter, or any format check, flags these files, and real edits end up mixed with layout noise. The goal is to bring the noise-gate tests, along with the other test files that show the same drift, into line with the formatter's output. Behaviour, test values and coverage must stay exactly as they are.

The noise-gate test file's layout does not match what clang-format produces under the project style. Three local `Case` structs are written on one line. These are the ones in the positive-excursion test, the clamping test and the AmbNoiseGate signed-sum test. The formatter wants braces on their own lines and one member group per line, so `double level, attack, hold, decay;` stays a single line. The expected-gains vector in `OpensRampsHoldsAndDecays` is wrapped by hand, but the formatter aligns braced lists into columns. It splits the 17 values into rows of nine and eight and pads shorter entries like `0.6,` and `0,` so the columns line up. The include block is also out of order. `AmbNoiseGate.h` sits above `NoiseGate.h`, and the formatter puts the main header `NoiseGate.h` first within a block.

I could reflow the file by hand, but that invites the same drift again. It is cleaner to run the formatter and accept its output verbatim, even where the column alignment of the gains list looks odd. That way the next check passes cleanly. For the same reason I keep the CapturedDiagnostics include in its own block below, because include sorting only reorders within a block. The main risk is the include reorder. NoiseGate.h now comes before AmbNoiseGate.h. If the AmbNoiseGate header silently relied on NoiseGate.h being included first, this order still works. The opposite dependency could break, though, so it is worth a quick check that each header is self-contained.

The same pass touches several sibling test files with identical patterns. Those are the localisation, adaptive-limiter, pitch-shifter, MLPG and speech-pitch tests. In them the formatter expands single-line structs, breaks long `ASSERT_NEAR` and `EXPECT_NEAR` lines before the streamed message, re-packs initializer arrays and sorts `QuietDiagnostics.h` into place. I apply those together so the whole test tree is consistent in one step. I still need to look at whether other test or source files carry the same drift.

No new test is needed, since nothing semantic changes. The expected gains, tolerances, case tables and messages must stay value-for-value identical. The thing to verify is that the suite builds and every test produces the same results as before, and that a format check over these files now reports no differences.